On the GL renderer the hollow chrome shadow is still painted into an image and uploaded as a texture. It is one more texture and one more draw each time, it breaks batching with the flat shapes beside it, and it has to be repainted whenever the item changes size. Where the blur is small beside the corner radius, the hollow shadow should be drawn as plain geometry, like the other flat shapes. It should look the same as the blurred image within a few levels and draw nothing inside the shape. The software renderer and other cases should keep the image.

Today SoftShadow is a QQuickPaintedItem. Its paint path goes through render(), which builds the shadow as a blurred QImage, so on GL it always ends up as a textured node. This file already has a way to draw a shape as vertex-coloured triangles: contourOf turns a path into a deduplicated closed outline with outward miters, and ringsNode lays rings of vertices at inward offsets, each ring with its own colour. It then fills a QSGGeometry with 16-bit indices where they fit, so the renderer can merge it with Qt's own rectangles under QSGVertexColorMaterial. A hollow shadow is a band of falling-off alpha outside an outline. That maps directly onto rings, so I want to reuse that machinery and not add a second geometry path.

To make it reusable I'll split it up. withMiters takes an already cleaned point list and computes the miters. contourOf becomes the path flattening followed by withMiters. flatNode builds the node from plain positions, premultiplied colours and indices, keeping the short-index choice. ringIndices produces the ring-to-ring quads and the optional centre fan. ringsNode then only computes positions and colours and hands them to flatNode, so its output stays as before.

The shadow itself gets one colour per vertex, which the triangles interpolate linearly. So the vertices have to sit where the coverage changes. For coverage I'll use the tail of the normal distribution, 0.5·erfc(d/(σ√2)). Here d is the signed distance to a circular rounded box centred on the shape shifted by offsetY. That only matches a real blur when the corner is well rounded compared to the blur, and the continuous rounded rect is close to circular there. So drawnAsMesh(radius, sigma) requires radius ≥ 2σ. The rings start at −step/2 with coverage forced to 0, where the cut-out begins, so nothing shows inside the shape. They continue from step/2 outward in increments of max(step, sigma/2) up to 3σ + |offsetY|, where nothing is left. Long straight edges also need points along them, since the vertical offset makes coverage vary along the sides. densified splits each edge into pieces no longer than the same spacing. Using dpr = 1/step in contourOf makes the dedupe work at a twentieth of a device pixel.

updatePaintNode decides once. The mesh is used only when a window exists, the renderer is not Software, the shadow is hollow and drawnAsMesh holds. Everything else falls back to QQuickPaintedItem::updatePaintNode. I keep the choice in m_drawn because a painted node and a plain geometry node can't be swapped for each other. In mesh mode I delete the old node and build a fresh one each update. The shape is boundingRect inset by reach(), with step = 1/effectiveDevicePixelRatio. An empty shape, a fully transparent colour or no window gives no node.

Since the mesh depends on the item's size, it must be rebuilt on widthChanged and heightChanged. So I connect both to update(), alongside shadowChanged. The painted path should be unaffected by the extra updates beyond repainting.

A test should pin the visual contract, not the vertex layout. For a few shapes, radii, blurs and offsets that pass drawnAsMesh, it compares each vertex's coverage times alpha against the bilinearly sampled alpha of render() with hollow set. It skips vertices within about 1.5 units of the outline, where the cut-out edge is expected to differ, and allows about 10 of 255, most of it at the corners. It should also assert that no vertex lies inside the shape shrunk by 1.5, and that every vertex lies within the image plus a pixel. That shows the ring reach agrees with the pad the image uses.